The number parsing for this dialog's scale and numeric text fields lives as private code in the dialog file. Other parts of the diagram code need the same rules: optional leading spaces, optional sign, digits on at least one side of the point, an optional exponent, and no non-finite results. Keeping a second copy of these rules elsewhere would let the two drift apart. The dialog should use one shared parser from the diagram layer so every field accepts and rejects exactly the same input.

Right now ParseFieldNumber hand-scans a QString. It skips leading spaces and an optional sign, and it needs digits on at least one side of an optional '.', so "5." and ".5" pass but "." does not. It takes an optional e/E exponent that must have digits, and it rejects any trailing characters. Then it converts with strtod and returns nullopt for non-finite values. The helpers IsDigit, SkipDigits and SkipSign sit in the anonymous namespace and exist only to serve this function. That makes them impossible to reuse without copying them.

I'm moving the grammar into the diagram layer as ParseScaleField, which takes a std::string. ParseFieldNumber stays as a thin wrapper that converts with toStdString, so callers in the dialog don't change. I chose std::string over QString so the parser doesn't depend on Qt and can be tested without it. Passing through UTF-8 is fine here, because any character outside ASCII is rejected anyway. A multibyte sequence just becomes bytes that aren't digits, signs, '.' or 'e'. The new function has to keep that strictness, including rejecting trailing spaces since only leading spaces are skipped, and it must not pick up locale-dependent decimal commas. I still need to check whether the cmath, cstdlib and string includes are now unused in this file.

Tests for ParseScaleField should pin down the current behavior. Inputs "5.", ".5", " -3e2" and "+1E-1" should parse. Inputs ".", "", "1e", "1e+", "5 ", "1,5", "inf", "nan" and "1e999" should fail, the last one because strtod overflows it to infinity. A quick test of the wrapper should confirm it gives the same results for the same inputs.